The test helper for a lockable temporary folder always mounts an 8 MB tmpfs when run as root, so tests cannot simulate an output disk that fills up partway through writing a file. I want tests to be able to choose a small folder size and to know whether that limit is really in effect.

Today the helper's constructor takes no arguments. When geteuid() is 0 it mounts a tmpfs over the temporary dir with a fixed "size=8m" and records success in m_mounted. Callers can only ask canLock(), which is true for non-root users as well. So a fault-injection test for "output folder filling up" cannot choose a capacity small enough to fail a write mid-file. It also cannot tell whether a size cap is in force: for a non-root user there is no mount at all. I'll take the size as an explicit constructor parameter that defaults to "8m", so existing callers keep their behaviour. The option string gets built in a QByteArray, since mount() needs a char* that stays alive for the call.

I'll also expose whether the mount succeeded, separately from canLock(). canLock() is deliberately true for non-root users, so it says nothing about a disk limit. The disk-full test should skip when no tmpfs is mounted and assert otherwise.